The fast search engine is slow on large searches, above all for double rods and cables. It works out a height for every admissible candidate, even when a candidate clearly cannot beat the best height already found. At the start no best exists at all, so the first blocks get no benefit from early exit. Large scans should pass over hopeless candidates much sooner and should have a good best height from the first block on. The result must stay exactly what the reference engine returns: the same height and the same winning candidate, ties included.

Today scanFast cuts the candidates (admissible outer points × all inner points) into blocks that the workers fetch in turn. In each block a worker visits every candidate k. For each admissible one it builds the two points and calls requiredHeightBounded with a bound. That bound is the worker's own best if it has one, and it is also capped at the value just above globalBest (nextafter toward kUnreachable). A result below the bound is recorded in the block and pushed into globalBest with atomicMin. Early exit helps only after something has been found, and even then each candidate still costs one bounded evaluation. For two supports that evaluation is expensive.

I want two things. The first is a starting height so the workers have a useful bound at once. I sample 256 evenly spaced candidates, but only when the scan has at least 64 × 256 of them, because small scans are not worth the effort. I take the lowest and improve it by stepping to grid neighbours (x ± 1, y ± 1) of the inner support. When the role is Both I also step on the outer support. I stop after a round with no gain, or after 200 rounds. The seed must be the exact requiredHeight of a candidate the scan itself visits. The bound is the value just above globalBest, so the candidate that truly holds that height still passes strictly below it. The first-best winner and tie order come out the same as the reference.

The second is a lower bound over a group of positions, so whole stretches can be passed over without any exact evaluation. A block would make a poor group, because it spans columns and even outer points, and its box would be far too wide to rule anything out. So I use a stretch of at most kStretch = 16 candidates down one column. Its length is capped by the column end, the block end and kStretch, so the box keeps a single x. If heightLowerBound for the fixed support and that box is at least the current bound, no position in it can be accepted, and I skip it. Inadmissible points inside the box do no harm. Otherwise I look at the points one by one. For two supports I first try a point-sized box before the exact height. For SingleRod I leave that out, since the exact height there is already cheap. The fixed support is the outer point when the role is Both, and job.fixed otherwise. The bound must not care which support is which, because job.points decides the order of p1 and p2.

Skipped candidates must still count toward progress and still check for a stop. So I fold that into one small helper and call it once per candidate, whether it was skipped or evaluated. That keeps addProgress totals unchanged. The bound is re-read at each step through a small lambda, so a better height from another worker tightens the stretches right away.

This needs heightLowerBound and a Box type on the placement side. It also needs a per-worker boundOrder in EvalScratch, which lets the bound reorder objects so the one that ends the walk moves to the front. While there I can drop the twoRods scratch. requiredHeightBounded should compute the two-rods heights only when the common zone fails, not up front.

Tests should pin down two things. The bound must never exceed requiredHeight at any position in its box, for every kind, with zone-regime limits, with wide spans that fall back to two rods, and in both support orders. And large complex searches, big enough to trigger seeding and skipping, must give the same outcome on the fast engine as on the reference engine.